Opening a local 3D profile again at the same centre and zoom, but with a different area, reuses the old terrain grid. The metres per pixel depend on the area, so the heights shown are wrong. A new area should rebuild the grid, while the area of an ordinary view should not matter.

Right now `Prepare3DView` decides whether the grid changed from the centre, zoom, `Refine`, `LocalProfile` and whether the opening comes from a file. The local area is not part of that check. A local profile of area 1 followed by one of area 3 at the same point therefore keeps the area-1 grid, even though `LocalProfileResolution` differs. The form also keeps its own copy in `lastLocalArea_`, set in `Show3DView` and read again in `Button3Click`. That copy can drift from what the grid was actually built with.

I'll store the area in `View3DLastBuildRecord`, set to 0 for non-local views. I'll compare it in the grid-changed test, save it with the last build, and have `Button3Click` read it from `View3DLastBuild`. `lastLocalArea_` then goes away. Normalising the area to 0 outside local profiles keeps ordinary views from rebuilding just because they carry an area. The test should step through local 1, local 3, local 3 again, ordinary 3 and ordinary 1. It should check `GridChanged` at each step, the request count, and the far-corner height at each area's resolution.